A run given ibtime = yes together with a global bound (ubg) quietly ignores ibtime, because the heuristic is then compiled only once, yet no warning says so. Users should be told the key is ignored and which ubg line causes it. The search and the warnings should apply one shared rule.

Today readsKey in the algorithm-codes code treats ibtime as read by a depth-first run from a file whenever the row uses the static heuristic without propagation. The global bound is not checked, so "a = 3" with "ubg = gls" and "ibtime = yes" counts as reading every key, while the run itself compiles the heuristic once. The warning rule has drifted from the search. Rather than add another special case inside readsKey, I want a single predicate, roundsApply, next to RunSettings: static heuristic, no propagation, no global bound. The search and the ibtime warning in mootBy will both call it. The warning names the ubg line through keyLine when there is one, and otherwise falls back to a generic message.

The key tables and readsKey, expectsKey, inKeyList and isRoutineKey really belong to key checking, not to the algorithm codes. I am taking them out of this header. inKeyList becomes file-local in the warnings code, and the rest probably move to the keys module. Every caller will need a look to make sure it picks up the new include. For the tests, the "every key read" case has to use "ubg = none" so that ibtime stays read. A new case should pin the exact message at line 6, and it should cite line 5.